A field whose control type is registered as "CheckBox" (for example "Done;CheckBox;T;F") currently shows in the published DB grid as plain text and opens the ordinary in-place text editor. The grid should draw a small check box centred in those cells, ticked when the value matches the ticked value regardless of case. Space, a double click, or a single click when the grid's edit-control options ask for it should flip the value between the ticked and unticked values. Read-only fields and grids must not change. The text editor should not open on such cells.

Today the grid paints every data cell the same way through the base DrawCell, and CellTakesEditor lets any non-blob field take the in-place editor. Control-type settings are stored per dataset and field, and wwGetControlType returns a TypeName and Parameter, but the grid does not read them. A "CheckBox" field therefore shows the raw "T" or "F" and is edited as text. The grid has no per-grid choice of single or double click either, so I am adding edit-control options with ecoCheckboxSingleClick and ecoSearchOwnerForm, defaulting to the latter, so that a double click toggles out of the box.

I will put the hook in the base grid as a virtual IsControlTypeCell that defaults to false. CellTakesEditor will consult it, so check-box cells stop opening the editor. Because CellTakesEditor now calls a non-const virtual, it can no longer be const. The published grid overrides IsControlTypeCell and answers true for CheckBox, Bitmap and the types wwIsControlBearingType recognises, which keeps the editor off those cells as well. I could have special-cased check boxes inside the base editor logic, but one virtual keeps knowledge of control types out of the base class.

For painting, DrawCell sends data cells whose field yields check-box values to PaintCheckBoxCell. To read the value of the record in that row, it moves the data link's active record to the row and restores it afterwards, including when an exception is thrown. It fills the background with the same column, highlight and CalcCellColors logic the other cells use, then draws a bevelled box 10 pixels each way, centred in the cell. The mark is a tick or an X, depending on wwGlobalIntl()->CheckBoxInGridStyle(). DrawCheckBox stays virtual so a descendant can draw its own style. For the selection column, the cell shows ticked when the record is selected. The ticked and unticked strings come from splitting Parameter on ";". If one is missing it becomes an empty string, not an error.

Painting and toggling must compare values the same way, with wwSameText. If painting used a case-insensitive match and toggling an exact one, a stored "t" would show as ticked, yet Space would write "T" and leave the box looking unchanged. ToggleCheckBox writes unticked when the current text matches ticked, and ticked otherwise. In the selection column it selects or unselects the record instead of touching the field. Before writing, it checks CanToggle (the field is not read-only, and the grid is editable with dgEditing, except in the selection column). It also requires the dataset to be already editing or the source to have AutoEdit, and it requires DataLink()->Edit() to succeed. Then it invalidates the cell.

Input paths: in KeyDown, after the base handling, Space on a check-box cell toggles and swallows the key. DblClick toggles only when the single-click option is off. RecordClicked toggles on a plain click, not a double one, when the option is on. I still need to check that a double click does not also produce a RecordClicked with ssDouble set that would toggle twice.

Alongside this, the grid's destructor needs care. Unbinding the data link reports the link as inactive, which would rebuild the layout on a half-destroyed grid. So the destructor calls Destroying(), and CanRebuild and DataLinkActiveChanged return early once csDestroying is set. Tests should pin down the following: a lowercase "t" paints as ticked; Space toggles it to "F" and back to "T", with the box redrawn to match; no in-place editor opens; a single click only moves to the record by default; a double click toggles; a single click toggles once the option is set; a read-only field ignores Space.